ReadOptions builds the "--name" option string for every option that takes a value, even when the row has neither a choice list nor a check to report against. That is a wasted allocation per argument. The string should be built only when validation needs it, with unchanged behaviour.

Today, once the value for a row has been read, ReadOptions always concatenates "--" with row.name into a std::string. It then runs detail::CheckChoice if row.choices is non-empty and row.check if it is non-null. For a plain option, one that only feeds row.setting, that string is made and thrown away. The fix is to wrap both validations in one test, !row.choices.empty() || row.check != nullptr, and build the option string inside it.

I could instead change CheckChoice and the check callback to take the bare name and prefix it themselves. That would change the callback signature every row uses, so I keep the guard local. When a row has both a choice list and a check, both still run in the same order: choices first, then check. Error messages still carry the same "--name" text. A test should confirm three things: a row with neither validator still reaches row.setting and increments settings_given, a bad choice is still rejected, and a failing check still names the option.